Recovering files from an NTFS volume that was reformatted goes wrong in two ways. Records of the former MFT that lie under the new $LogFile, $Bitmap and other system files are credited to those files and lost. A format that picked a different cluster size makes the former folders' and files' runs point to the wrong places. Both should be handled so the former files come back intact.

Today the deep scan treats any run of found records that sits in clusters some file of the volume claims as part of that file. The claim callback passed to FindFormerRecords makes no exceptions. A format writes records 1 to 15 anew ($LogFile, $Bitmap and so on), often over the former MFT, and a quick format leaves much of the old log untouched. So the very records we want get discarded. I will declare a helper in this header that returns the byte ranges held by the nonresident attributes of records 1–15, keyed by start, so the caller can exclude them from claims. It has to cope with volumes that have fewer than 16 records.

The second problem is cluster size. Former records are followed with the volume's current clusters, and that is wrong if the format changed them. Folders give a check: their INDX blocks must lie where their runs say. I will sample found folders, pick the cluster size under which most of their index blocks land correctly, and fall back to the volume's own size when no folder tells. NTFSVolumeOverRecords then takes that size. Tests should cover a reformat with a different cluster size and records sitting under $LogFile.